Several test files keep their own private copies of the same helpers: a silent run view, a file layer that refuses to open one path with "access denied", and the exchange test's model of the record-by-record copy. The copies have already drifted; one denying layer clears the descriptor and the other does not. We want one shared definition of each, so every test relies on the same behaviour and a correction is made once. The exchange test should check against the shared model and still cover every length and both directions exactly as it does now.

Right now the exchange test defines ModelExchange in its anonymous namespace. It takes the input bytes, a Direction and the starting 32-bit value of the record buffer. It computes the record count d as (n + 3) / 4. The split h is (d + 1) / 2 for Convert and d / 2 otherwise. It copies records h to d-1 and then 0 to h-1 through a single 4-byte buffer, so a final partial record keeps the leftover bytes. The other test files each declare SilentView or DenyOpen, or both, for themselves, and the two DenyOpen copies already differ in whether they set fd to -1.

I'm moving the model into a shared model.h in the testing namespace and the seams into tests/support/seams.h. The shared ModelExchange takes a plain bool for "convert" instead of Direction, probably so the shared header stays free of the engine's enum. That means the call site becomes direction == Direction::Convert, which keeps the same h split for each direction. I'd rather change the call than keep a local wrapper, because a wrapper would bring back the duplication I'm removing. In this file I drop the local model and add a using-declaration for the shared one. The progress checks and the failure message stay as they are.

The other suites only need includes and using-declarations. Their local SilentView and DenyOpen go away. I still need to decide which DenyOpen behaviour the shared version keeps, and whether any caller depends on fd after a denied open. Setting fd to -1 seems the safer choice. The test for every length should still compare byte-for-byte in both directions, including lengths that are not a multiple of four. That pins down that the move did not change the model, especially how the bytes left in the buffer fill the tail of the last record.